The flare glow used in C1M7 (its size from the flicker, its alpha from the light radius, and the additive sprite over each burning flare) is private to that one mission's script. C3M1 also has lit flares and now needs the same glow. The glow should move into the shared mission verbs so other missions can use it, with C1M7's flares still glowing exactly as they do now.

Today vnC1M7_GlowSize and vnC1M7_GlowAlpha live in the C1M7 script, and Glow builds or updates one additive, coloured sprite per lit flare using C1M7's own glow raise and sprite flags. Nothing there is really C1M7-specific except the flare points and the sprite set. Copying it into C3M1 would give two copies that drift apart. So I am moving the two curves and a per-flare glow helper into frameverbs, next to the other verbs every mission shares. The helper takes the set, the point, the radius and a pointer to the sprite slot. It does nothing when there is no set, no scene or no slot. C1M7's Glow becomes a loop over its lit flares, and the raise constant and flags move along with it.

This playthrough test checks the glow's alpha and size bounds through the old C1M7 names. It now has to include frameverbs and call the shared vnMISSION_GlowAlpha and vnMISSION_GlowSize. The assertions stay the same: each of the two flares glows, its alpha matches the radius, and its width lies between the sizes at 0 and 1.